The scenario tests build their own application, session and engine, copying the setup the entry tests already use. They also keep their own copy of the helper that types text into a row. Because of this, scenario runs drive a session and engine of their own rather than the ones the application's window really uses. Every change to how the tests are set up now has to be made twice. The scenario fixture should be the shared entry fixture, with BGK mode passed in as a start-up argument. It should add only its stricter list-choosing, so that scenarios exercise what users actually drive.

Right now ScenarioFixture stands alone. It owns a TempFolder, an Application built from its ScriptedDialogs and the temp path, and two std::optional members for an EntrySession and an EntryEngine. It fills the session by emplacing it from the application's state, window, pages, references and lists, and the engine from that session. Its constructor calls formCreate with either no arguments or "bgk", checks the result, calls formActivate and creates the "daten" folder. It also carries typeInto, session(), engine(), page() and dataFolder(). All of this duplicates the shared entry fixture almost word for word. The only parts that belong to the scenarios are chooseCode and chooseText, which go through openRow and so expect the row to actually be selected. The rest are a command-row helper, the date pickers pickDate and pickDateAndTime, and the message accessors.

The duplication is a maintenance cost, but the bigger problem is that the copied code emplaces a private session and engine. The entry fixture is changing to return the application's own session and engine from app_.session() and app_.engine(), which are the objects the window drives. If ScenarioFixture keeps building its own pair, scenarios test a parallel engine that the real window never touches. Anything that depends on the application's wiring would then behave differently in scenarios. The entry fixture is also gaining an optional argument list for the command line, so BGK mode no longer needs its own constructor.

My plan is to derive ScenarioFixture from EntryFixture. Its constructor maps Mode::Bgk to a vector holding "bgk" and Mode::Normal to an empty vector, then passes that up. The temp folder, application, session, engine, dialogs member and typeInto all go away and are inherited instead. The optional and scripted_dialogs/temp_folder includes are dropped, and entry_fixture.h is included in their place.

I could have replaced chooseCode and chooseText outright with the base versions. But the base chooseCode does not check that the selection landed on the requested row, and the scenarios want that check: every chosen row must really be selected first. So I keep both methods, which now hide the base ones, along with the private openRow. They switch from session_ and engine_ to the session() and engine() accessors. The pickers switch the same way. messages() is const and reads dialogs, which comes from the base; I need to confirm that member is public there. lastMessage probably works the same way.

Edge cases: in the base, openExample calls the base chooseCode, not the scenario one. That is fine because it is not virtual and those rows are selectable. The Mode enum and the default Mode::Normal stay the same, so existing scenario constructions compile unchanged. The base's typeInto matches the removed copy exactly, so scenario behaviour there does not change.

No new tests are strictly needed. The existing scenario tests, in both normal and BGK mode, should pass unchanged against the shared fixture. Running them confirms that the "bgk" argument still reaches formCreate and that the stricter selection checks still fire. The entry tests covering leaveOpenEditor and the refused exposure rename exercise the shared fixture on the engine's side.